At present a run can say only one thing about each file: the message of its result code. Drivers sometimes have more to tell. They may know why a file was left as it was, that a reference was not followed, or that a file was reached outside what the user named. None of that reaches the log or the observer. I want each file to be able to carry short notes. The log should show them indented under the file's own line, and observers should receive them too. A file with nothing extra to say should log exactly as it does today.

Right now each per-file job in conversionWorker keeps only a ResultCode and the referenced files in FileResult. Then the collecting step counts successes and failures, merges the referenced sets, records rewritten Latin-1-loaded files, logs fileMessage(result, path) and calls observer.fileDone with the path, result and pass. No channel exists for anything a driver learns beyond that code. The drivers convertHtmlFile, convertCssFile and convertJsFile are becoming functions that return a report holding the result and a list of notes. I'll make FileResult hold that report instead of a bare code.

In the worker, the bad_alloc catch has to build a report with OutOfMemory and no notes. Every decision that looked at file.result should read report.result. I'll pull it into a local so the counting, the rewritten check and the observer all see the same value. Logging switches from fileMessage to a fileEntry that takes the whole report, so the notes can be written as indented lines. Whether fileEntry exists yet in the logging code still needs a look. For a note-free report it must produce exactly the result-code message. FileOutcome gains a notes member, and I move the notes into it since the report is not used after that. The callers of FileOutcome and any observers probably need updating. The page lambda already forwards the driver's return, so it follows along. The css and js lambdas still need a look.

Tests that compare driver returns with ResultCode now need to compare .result. A worker test should confirm two things. First, a file with no notes logs the same line as before. Second, notes reach fileDone and appear indented under the file's line. Failure counting and the rewritten set should stay unchanged.